Today every capability body in the dispatch table needs its own hand-written jx-probe entry, and that entry states its arity by hand: procedure_hvnc_bmi in one probe file, the pharmacokinetic bodies through body_entry<N> in another. Each new capability means another entry, and any entry can drift from the body's real input list. I want every body in the dispatch table reachable from jx-probe as "procedure_" plus its key. It should take the pack's inputs in order and need no per-body probe code, so that adding a row to the table is enough to probe it.

Right now the probe registers bodies one at a time. The model framework's Registrar lists procedure_hvnc_bmi with a hand-typed need_args count of 2 and calls hvnc::procedure_hvnc_bmi directly through hvnc/procedures.h. The pharmacokinetic probe file does the same with body_entry<5>, body_entry<6> and so on. The dispatch table already holds everything these entries repeat: the key, a uniform ProcedureBody that takes a span of ScriptValues, and the parameter list. Now that params live inside the arm as a fixed array with a count, and the bodies move out of one shared header into per-topic headers, it makes sense to drive the probe from procedure_arms() and stop maintaining the two lists in parallel.

Registrar takes a static initializer_list of const char* names, and these names are built at run time. So I will add register_entry(std::string, Entry) to the registry and call it from a one-time static initializer that loops over the arms. Each entry captures the arm by reference, which is probably fine if procedure_arms() returns static storage, but that needs a check. The entry checks for arm.params().size() arguments and passes exactly that many to arm.body, so any extra arguments are ignored. The explicit BMI entry and the pharmacokinetic body_entry lines go away, along with their includes of procedures.h.

Static initialization order is a risk. The table() function-local static in the registry handles the map, but procedure_arms() must not depend on another translation unit's globals. A probe test should pin down procedure_hvnc_bmi 70.0 1.75 and the trapezoid AUC example, including the quoted string argument 'linear'. It should also check that a call with too few arguments is reported as a probe misuse.